The traffic printer's GPS line and the settings screen are meant to show latitude and longitude the same way, including "not available" when a value is out of range. Today the printer keeps its own copy of the range checks and the fallback text, so the two can quietly drift apart. There should be one place that decides how coordinates are shown, and the printer should use it.

Right now TrafficPrinter has two local helpers, AppendLatitude and AppendLongitude. Each checks the range itself, -90 to 90 or -180 to 180 inclusive, and on a valid value appends degrees and decimal minutes with the given hemisphere letters. Otherwise it appends ConfigurationFields::LatitudeText or LongitudeText through Console::AppendVisible. Those two functions in ConfigurationFields repeat the same bounds and the "not available" literal. That makes two copies of each range check, and a change to only one of them would make the two screens disagree.

I'll move the byte-array variants into ConfigurationFields as AppendLatitudeText and AppendLongitudeText. They take the same Hemispheres argument, so the printer keeps its own letters. I'll also give the class private IsLatitude and IsLongitude checks and a single NotAvailable constant that both the QString and QByteArray paths use. The header then needs QByteArray and geoposition.h. The fallback text becomes a plain ASCII append, which no longer goes through Console::AppendVisible, so I should check whether the printer's output depended on that. NaN fails both comparisons and still counts as unavailable. A test should cover exactly ±90 and ±180 being accepted, values just beyond them and NaN giving "not available", and the QString and byte outputs agreeing.